Opening another proposal, whether from the Open button or the recent-files list, silently throws away unsaved changes in the current one. Only closing the window asks. The window title also never shows that the proposal has unsaved edits. Opening should ask the same save question first, and the title should carry a changed mark, so work isn't lost without warning.

Today dxBOpenClick asks for a file name and then calls OpenFile, which goes straight to LoadProposal. The only save prompt lives in closeEvent, so an opening replaces a changed proposal with no question asked. I'll move that question into a helper that returns true when the proposal may go: it is unchanged, it was saved, or the user answered No. closeEvent then uses it too. OpenFile asks first and then loads. dxBOpenClick asks before the file dialog, because even a file that fails to read still replaces the proposal. It then calls the plain loading routine, so the question is never asked twice. A cancelled or failed save must stop the opening, just as it keeps the window open now.

For the title, UpdateCaption should read FFileName and FProposalModified itself, without taking a name. The star goes before the file name, or at the front of the whole title when no file is bound. ProposalChanged refreshes the title on the first change only. Both save commands refresh it after clearing the flag. Tests should check the star in each state, that close and open don't ask when nothing changed, and that the existing reopen test now answers No.